The emulator fuzz harness cannot take a real ROM set as a seed. After the eight-byte header, it always cuts the rest of the input into five equal parts and repeats each part to fill the main, sound, tile and sprite ROMs and the PROMs. A genuine dump of a full set is scrambled, because each region receives a fifth of the whole file. We want an input that is as long as a complete ROM set to load as that set, region by region in order. Real game images then become useful starting points for the fuzzer. Short inputs should keep filling every address as they do now.

At present the harness takes the bytes after the header and sets part to images.size() / 5. It then calls fill on each of the five regions with the matching slice, repeating that slice across the region. This works for tiny inputs because code lands at every address. For a real set laid out as main, sound, tiles, sprites and PROMs back to back, the split points never match the region boundaries, so no region gets its true contents. Seeding the corpus with real games buys nothing.

I'll branch on length. When images.size() is at least sizeof(assets::ROMs), I copy each region's size in order from a running offset, with copy_n into the spans. Anything beyond a full set is ignored. Otherwise the old equal-part fill runs unchanged. Picking the layout from the size keeps the input format a plain header plus images, and a real file just works. The alternative is a header flag. That would spend one of the eight header bytes and make real dumps need editing before use.

The copy relies on the struct being exactly its five regions with no padding. I'll pin that with a static_assert that sizeof(assets::ROMs) equals 32768 + 3 * 8192 + 544. That also catches any later resize of a region that would shift the layout. The regions array becomes const and moves above the branch so both paths share it. The header comment needs rewording to describe both modes.

For tests, a seed made of a real set should come through byte for byte, with each region equal to its slice of the file. An input exactly sizeof(ROMs) long must take the copy path, and one a byte short must take the split path. Empty or short inputs should behave as before.